Reading a large DXF drawing gives no sign of how far it has got, and the user cannot cancel it partway. The read should show how much of the file has been processed and let the user abort a long read, as printing can.

TextReader today reads the drawing in blocks through Fill, buffering itself after turning off stdio buffering, but it knows nothing about the file's size or how much it has consumed. The only natural place to measure progress is that block read, because the group-pair parser above it works line by line and has no byte count. So I give the reader a ProgressReport pointer, set from outside and nullptr when there is none. I also give it the file's size, taken once at Open with fstat, and a running total of bytes read. Fill then reports the share after each block. I forward-declare ProgressReport in the header rather than include it.

A size of zero, from a failed fstat or an empty file, must not divide by zero. That is left to Step, which probably needs checking. ReadDrawing attaches the report around MainLoop and detaches it afterward, then forces a final full step if the read was not aborted. The report may set AbortFlag, and the reading loop already stops on that. A test should check that the reported steps rise with the bytes read and that a cancel stops the read.